The summary benchmark drives the summary command without choosing a cage, so the work it measures may not match how the command is really used. It should run the summary against the carbon cage explicitly, which keeps the benchmark representative and stable as the command's options evolve.

Right now BM_SummaryCommand calls RunSummaryCommand with only "--jobs", jobs and "-" as arguments, feeding the prepared text through an istringstream. The benchmark pulls in "cli/summarycsv.h". The summary command probably now needs, or behaves differently with, a cage selection, and the header the benchmark depends on is probably being reorganised toward "cli/summarytext.h". If I leave things as they are, the benchmark could fail to build or quietly measure a default path that nobody actually runs.

I will pass "--cage", "carbon" ahead of the jobs option so the benchmark always exercises a fixed, realistic configuration. I'll switch the include to "cli/summarytext.h" rather than keep the CSV header. Before that I need to confirm that RunSummaryCommand is declared through that header or through "cli/summary.h", and that "carbon" is an accepted cage name. Items processed still counts iterations times Frames, so throughput numbers stay comparable with earlier runs.